Uploads currently write their temporary files straight into the destination folder. That mixes half-received files in with real ones, and the crash sweep scans the destination folder itself. Temporary files should live in a hidden folder of their own inside the destination, on the same volume so the final move stays a rename. The upload code also needs a way to ask how much space is free on the volume an upload will land on, even when the destination folder has not been created yet.

Today SystemDisk::CreateIncoming calls PartFile::Create(folder), which makes the folder and opens a uniquely named hidden temp file right beside the real files. I am giving PartFile::Create an optional tempFolder and passing kIncomingFolder. The temp file then lands in a subfolder of the final folder, so it is still on the same volume and PlaceAs can move it with a rename. A temp area elsewhere, on another volume, would turn that rename into a copy. SweepPartFiles then only has to look inside that subfolder, and it skips the subfolder if it is a link.

The ShareDisk interface also gains SpaceOf, probably so that upload space claims can check the target volume. The destination folder may not exist yet, so I walk up to the nearest existing parent and query that. The loop must end on relative paths: when no parent exists, the walk stops at the path's first element rather than running out to empty, and only an empty folder falls back to querying the folder string itself, which probably yields an error. FaultyShareDisk needs an override so tests can set the space a folder reports. Tests should pin down that a folder still to be created reports its parent's volume, and that temp files never appear in the destination folder itself.